The benchmark sources and the library code they touch have drifted from the project's agreed formatting. Include blocks are not in sorted order. Namespace-closing comments use a single space before the `//` instead of two. Some long lines overrun the column limit. A few short function bodies are split over several lines. The code should match the formatter's output again, so diffs stay clean and formatting checks pass, with no change in behaviour.

In this benchmark file, the local includes list PocetnaProbe.h before GenerisiBazu.h, and the project includes put app/TPocetna.h after the data/ headers and ui_StranicaOpcije.h in the middle. The anonymous namespace closes with "} // namespace" using one space. The structured-binding loop header over the two std::pair entries for KolonaPlatilac and KolonaIznos is one long line. None of this is wrong at compile time. It is simply not what the formatter produces, so whenever someone runs the formatter locally, unrelated churn shows up in their change.

The fix is to run the formatter across the tree rather than hand-edit single spots. Doing it that way also catches the same drift in the other benchmark, PocetnaProbe, TPocetna, the test helpers, SirinaKoloneIznosa and NaloziModel. The formatter brings two things to watch. First, include reordering must not break anything that depends on header order; probably nothing here does, but it still needs a build to confirm. Second, it collapses one-line bodies and the short case arms into single lines. Only whitespace and ordering move, so the existing tests and benchmarks should build and behave exactly as before. The test to pin this down is the formatter's dry-run check passing cleanly.